Clearing the shown results and loading opened conditions each reset the same figures by hand: the 持ち玉比率, the 時短 spins, the day total's day and balance, and the distributions. That is duplicated. Both paths should share one reset so they cannot drift apart.

Right now clearShownResults calls clearResultDisplays and then, line for line, sets 持ち玉比率, 総時短回転数表示, c日合計_日目 and c日合計_積算収支F to "0" and calls model.distributions.reset(0). loadOpenedConditions in the open path does the identical sequence. The two copies exist because clearResultDisplays covers only the strips and grids, not the figures a run and the rebuild set apart. If someone adds a new figure to one copy, the other will quietly keep showing stale values. Editing clearResultDisplays itself to zero these fields is an option, but it has its own documented meaning ("as Open does before it reloads") and other callers may rely on it. So I'll add a sibling function, clearShownFigures, beside it in the same file with a header declaration. It calls clearResultDisplays and then resets these fields. Both callers switch to it.

The order stays as before, so nothing else in clearShownResults changes: グラフCLR, the grid headers, and grid2's row count still follow. A test should check that after either path all four fields read "0" and the distributions are empty.